The pad state's lifecycle is handled by free functions, `initPadState` and `releasePadState`, that take a `PadState&`. Other state types likely manage their own setup and teardown. I want `PadState` to own its initialization and cleanup the same way, so callers set it up and tear it down through the object itself. Behavior must not change.

Right now `initPadState` resets every field of a `PadState`. It nulls `table` and `buildTable`. It sets `bandwidth`, `harmonicDecay`, `harmonicLimit` and `bandwidthGrowth` to the -1.0f sentinel, which probably forces a rebuild on the first `updatePad`. It zeroes `profile` and `sampleRate` and clears `dirty`. `releasePadState` calls `heapFree` on whichever of the two table pointers is non-null and then nulls both. I'll make these member functions `construct` and `destroy` and keep the bodies exactly as they are. I'm choosing explicit methods over a real constructor and destructor because the state probably lives in preallocated or heap-managed memory, where relying on C++ constructors and destructors running is not guaranteed.

I still need to add the declarations to `PadState` in its header. Every call site of the two old functions has to become `pad.construct()` and `pad.destroy()`. `updatePad` stays a free function for now. Nulling both pointers after freeing keeps a repeated `destroy` harmless. A test should check that `construct` leaves the sentinel values and null pointers, and that `destroy` called twice is safe.